Scoring and saves in the jewel game break down at the edges. Score arithmetic can overflow on a long game. A saved INT_MIN is rejected when loading even though the game can hold and write it. A save with a score step of 0 loads into a game where no level target can ever be reached. A save whose game level and board level disagree is accepted. And saving while a bonus strike is still fading brings those bricks back whole on load, with the figure already used up. Scores should stay within range, and every save should reload into a consistent, playable game.

Today all score arithmetic in CJewelGame is plain int addition. Update adds Points(m_score_step, m_current_level, c) to m_score_level. StartLevel folds m_score_level into m_score. GetScore returns m_score + m_score_level. Points itself computes step * level + step * (count - 3) in int. Every one of these can overflow, and signed overflow is undefined behaviour, not a wrap. I want all of them to clamp. Points does its arithmetic in long long and clamps the result to INT_MIN and INT_MAX. The sums go through AddSaturated, and I'll confirm that helper is in reach of this file, since the bonus list uses it too. That covers the level bonus added in Update, StartLevel's fold, GetScore (which moves out of the header) and the level-bonus correction in Save.

Clamping exposes a mismatch in the save bounds. Save can now write INT_MIN, but ValidateSave and Load accept only -0x7FFFFFFF upward. A game could then write a save it refuses to read back. I'll use INT_MIN and INT_MAX for gf_m_score, gf_m_score_level and gf_m_is_game_over, both in this file and in the bonus list's points. The step's lower bound rises from 0 to 1. A step of 0 makes every Points call pay nothing, so the LEVEL_TARGET_STEP * TriangularNumber check in Update can never pass, and the game hangs on that level. ValidateSave also has to require that gf_m_current_level equals the field's fe_m_current_level. Otherwise the game and the board could load at different levels. Load already refuses anything that fails ValidateSave, so Load needs no extra check.

The fading strike is the subtler case. The field keeps no fading bricks in the save, so a strike caught mid-fade reloads with its bricks intact while its figure is already spent. I could teach the field to persist fading bricks. But that adds save keys and a reload state for a fraction of a second of animation. The simpler fix is to finish the strike at save time and pay for it exactly as the next update would. FinishStrike on the field returns how many bricks went.

To pay that count the same way Update does, I'll pull the payment into PayRemoved. It ignores counts of zero or less, computes Points, saturates it into m_score_level and passes it to the player. Update then calls PayRemoved with GetScore whenever the state isn't STATE_LEVEL_END. That keeps the old condition; the c > 0 check simply moves inside PayRemoved. Guarding on count <= 0 also keeps count - 3 from ever running on a nonsense value.

Because Save now changes state, it can no longer be const, and the header changes with it. Every caller that saves through a const reference or pointer still needs a look. Save's order matters: payment comes first, then m_score_level is read. The STATE_LEVEL_END correction still subtracts LEVEL_TARGET_STEP * m_current_level, only now saturated. The product itself is bounded by MAX_LEVEL, so it should fit in an int.

Tests should check the following. Points clamps at INT_MAX for large steps and levels. GetScore and StartLevel saturate instead of wrapping. A save holding INT_MIN in gf_m_score validates and reloads. A step of 0 fails ValidateSave. Mismatched gf_m_current_level and fe_m_current_level fail it too. Saving during a fading strike, then loading, gives a board without those bricks and a level score and bonus points raised by exactly what the next Update would have paid.